In the randomized round-trip test for escaped lines, a failure of the single-line checks reports the hex of the escaped output instead of the random input that caused it. That input is what someone needs to reproduce the failure, so it should appear in the failure message.

The test fills `bytes` from a mix of interesting and random values and escapes them. It then checks two things, each with its own QVERIFY2: that `escaped` is valid UTF-8, and that every escaped byte is at least 0x20 and not 0x7F. Both checks print `escaped.toHex(' ')` when they fail. The escaped text shows the symptom, but it is not the random input. The input is not printed anywhere, so the failing case cannot be rebuilt. Printing `bytes` instead fixes that. Once the input is printed, the per-byte loop does not need to report which byte failed.

I'll fold the control-byte scan into one `std::all_of` over `escaped`, which needs `<algorithm>`. I'll combine it with `isValidUtf8()` in a single QVERIFY2 whose message is `qPrintable(bytes.toHex(' '))`. The bounds stay exactly as they are: below 0x20 fails, and 0x7F fails. The round-trip QCOMPARE on `unescape(escaped).bytes` already shows both values when it fails, so it stays unchanged.